In the log viewer, tab-separated log lines sometimes come out misaligned, and some tabs seem to disappear so that fields run together. The log should look the way a plain text editor shows it, with every tab landing cleanly on the next column stop. Users read these logs to trace what happened, and running fields together makes that hard.

Today LogViewer sets the log text to FormStyle::font(14), which is probably proportional. It then sets the tab stop distance to eight times the advance of a space. In a proportional font, text can end a fraction of a pixel before a stop. The tab then jumps only to that stop, so it is effectively invisible and the fields fuse. I want a fixed-pitch gothic, so every character is a whole number of half-width cells. A tab then always advances at least one cell to the next eight-cell stop.

I keep the size from FormStyle::font(14) and only override the families: MS Gothic first, IPAGothic as a fallback. I also set the TypeWriter style hint and fixed pitch, so that if neither family is installed Qt still picks a monospace font. The tab stop calculation must run after setFont so it measures the space in the new font, and it already does. A test could check that the LogText widget's font reports fixed pitch. It could also check that the tab stop distance is eight space advances.